The expense amounts (tax A, tax B, total incl. tax) show in lists with however many decimals the float happens to have, not as money with two decimals. A new expense starts with empty tax rates, so they must be typed every time, though the centre's settings already hold them. The printed purchase order needs an amount per line (price × quantity), and nothing provides one. What is wanted: currency-looking calculated amounts, new expenses prefilled with the centre's tax rates when settings exist, and a line amount for order lines.

Today DepensesDSCalcFields does everything inline. It reads MontantHT, TauxTaxesA and TauxTaxesB from the row and rounds each to four decimals, with null counting as 0. It computes tax A on the amount and tax B on the amount plus tax A, then writes three Float calc fields. addCalcField only takes a type, and scale comes out as -2 for Decimal and 0 otherwise. So the Float fields fall into the plain QLocale().toString branch of displayText and show arbitrary digits. I could declare them Decimal to get two decimals. But Float is what they hold, and I'd rather keep the full value and only change how it displays. So addCalcField gets an optional scale defaulting to 0, which leaves every existing caller unchanged, and Decimal with scale 0 still maps to -2. displayText's Float case formats with -scale decimals when the scale is negative. The three expense fields pass -2.

The same tax arithmetic is probably wanted elsewhere, for example a total on another page. So I'm pulling it into a static CalculerTaxes that takes three QVariants and returns a small struct with taxeA, taxeB and total. DepensesDSCalcFields then just reads the row and writes the results. Keeping it static, with no dataset, makes it easy to test directly. While moving it, I treat an invalid QVariant like a null one. A value() call on a missing column would otherwise give toDouble() of an invalid variant. That is 0 anyway, but being explicit matches the documented "null counts as 0".

For the new-record defaults I hook DepensesDS->onNewRecord into DepensesDSNewRecord. It opens CFormationDS if it isn't active. If it is empty, the centre has no settings yet, so I leave the rates blank for the user to type. Otherwise it copies TauxTaxeA and TauxTaxeB into TauxTaxesA and TauxTaxesB. The column names differ by one letter between the two tables, so I have to get them exactly right. I still need to check that onNewRecord fires before the user edits and that setValue there is allowed. I also need to check whether CFormationDS can hold more than one row; value() presumably reads the current one.

The order line amount is a separate calc field, MontantLigne, on DetailCommandeDS. It is also Float with scale -2, and it is Prix times Quantite, or 0 if either is null. It has no fixed-point rounding like the taxes. A plain product is what the printed form shows, and prices are not percentages. It only needs a lambda, not a named member.

The header needs the struct, the static function and DepensesDSNewRecord declared. The Dataset header needs the new default argument and a comment on what a negative scale means. The other pages that rely on these datasets, the expenses entry and the purchase orders, should pick this up without changes. The report layout that prints MontantLigne still needs a look.

Tests should pin these down. CalculerTaxes with 100, 5 and 9.975 gives tax A 5, tax B 10.47375 (9.975% of 105) and the sum as total. Null and invalid inputs each give zeros. Inputs with more than four decimals are rounded before use. displayText for a Float with scale -2 shows exactly two decimals, and with scale 0 it keeps the old output. A new expense gets the settings' rates when settings exist and stays blank when they don't. MontantLigne is 0 when price or quantity is null.